One data-driven test row mixes two conditions: it drives at 1 V and also applies a 50 Hz frequency step. If it fails, there is no telling which condition caused it. Each condition should get its own row, so a failure points to a single cause.

The data table has a row "driving 1 V, 50 Hz step" that passes -1.0 as the second column and 1050.0 as the target frequency. So it tests a driving load and a frequency jump at the same moment. The rows around it each vary one thing against a 1000.0 baseline. "resisting 1 V" keeps 1000.0 and only changes the voltage. The step rows keep 0.0 voltage and only change the frequency. The combined row breaks that pattern. If it regresses, I can't say whether the driving load or the step is the cause.

I'll split it into two rows. "driving 1 V" uses -1.0 at 1000.0, which mirrors "resisting 1 V". "50 Hz step" uses 0.0 at 1050.0, which sits below "200 Hz step" and shows where the step limit starts. Both keep the 0.0 ramp and expect true, as the old combined row did. The test function itself doesn't need to change.